The update wizard has no proper bounds on what it downloads. If the server sends a huge catalogue, with or without an announced length, sends bytes too slowly to make progress, or keeps a catalogue coming without ever finishing, the check can drag on or take far more data than it should. A component download has the same problem. Each download should end once it passes its size, progress or time limit. The wizard should then show the reason in its error text and leave no partial file, work folder or version folder behind. Users should not be told to check their Internet connection when the connection is not the problem.

At present the downloader starts a stall timer for each transfer. Any downloadProgress or metaDataChanged from the reply restarts it, and when it fires the transfer is given up with code -4. There is also a single manager-wide maximum body size (the older tests set it with setMaxDownloadBytes). The trouble is that a server dribbling one byte every 100 ms keeps restarting the stall timer forever. Nothing stops a transfer that sends enough to look alive but never ends. A catalogue also has no size bound of its own. loadCatalog reads the whole file with readAll, however large it is.

I want each download to carry its own limits: a maximum size, a stall window paired with a minimum number of bytes that must arrive within it, and an optional overall deadline. The catalogue gets defaults from ZorCatalog. Its maximum is MaxCatalogBytes and its deadline is 60 s. Components get a separate set through setComponentLimits. The stall timer should no longer restart on every progress signal. When the window ends, the downloader looks at how much arrived since the last window. Nothing gives "Nothing arrived from … for N s". Too little gives "Only N bytes arrived from … in N s, too few to go on". The deadline gives "… did not arrive within N s". A size overrun gives "… is larger than the N bytes a download may have: it was refused." giveUp records that text per URL so the wizard can show it instead of a generic connection message. loadCatalog also has to refuse a file above MaxCatalogBytes, both by checking file.size() and by reading at most one byte past the limit.

I could have kept one set of limits on the manager and changed it between the catalogue and the components. But the catalogue and its components share one downloader and want different bounds. Passing limits with each call, with the old two-argument download falling back to the manager's own, is cleaner. The wizard needs a way to override both sets, setDownloadLimits, so tests can shorten the times. The catalogue's size limit in the test stays the real one.

Edge cases matter here. A body whose length is never announced must be cut off as soon as the running total passes the limit, so no more than the limit is taken. The abort inside giveUp can finish the reply at once, which deletes the record, so nothing may touch the record after the abort. After any of these failures the wizard must clean up the partial file, the work folder and any new version folder beside the application folder. The Next button should be hidden and Cancel should still be enabled.

The test server needs per-file behaviours, named in a ".mode" file beside the file. "huge" is 300 MiB with a length and "endless" is the same without one. "trickle" is a byte every 100 ms and "drip" is 2 KiB every 200 ms. The drip catalogue is padded to 100 KiB so it is still sending when the deadline arrives. Each mode needs its own login. The component cases use a 1 MiB limit and a slow 4 KiB package.

The wizard test should check several things. The error text must match "Could not check for new updates. " or "Update Error. " plus the reason plus the support sentence, with no mention of the Internet connection. The failure must come no earlier than the stall window or deadline, timed from the check or, for components, from clicking Next. The largest progress value seen must not exceed the applicable maximum. Work folders must be empty, and only "current" may remain in the applications folder. The downloader-level test should run the same cases directly and also include one transfer inside every limit that succeeds.